Watch mode flashes every camera that turns up, even one that already carries the firmware this run would send. The one-camera flash and flash-all paths are getting a way to pass over cameras that history or the server says are already flashed with this firmware, and watch should honour the same option. A passed-over camera should still have its start recorded and show up in the results and the final summary as skipped, so an operator leaving watch running on a bench doesn't reflash units and still sees what happened to each one.

Today RunWatch takes a bare FlashLog pointer and wraps it in RunLog. It hands FlashWatch a start callback that just calls results.Start on the camera's identity. Every camera that gets a slot becomes a job, so the watch's job number and the FleetResults slot line up, and the loop calls results.Add(job, ...) directly. At the end view.Summary(watch.Fleet()) prints the summary from the fleet, which only knows about flashed jobs. To read history and ask the server, I need more than the log, so the signature moves to RunRecords, the same as RunFlash and RunFlashAll. RunLog then takes places.Recorder(), and a FlashedCheck is built from places.History() and places.Server() only when options.skipFlashed is set.

The start callback becomes a decision with three outcomes. It records the start first, so a record that fails still stops the run as before and a skipped camera's start is on record. It then asks AlreadyFlashed with the order's firmware. If that returns a message, the callback adds a PassedOverResult of kSkipped to that slot and answers kPassOver. Otherwise it registers the job with view.AddJob and answers kFlash. This needs FlashWatch to accept a Decision rather than an optional slot, and that change is made on its side. Once cameras can be passed over, job numbers and slots drift apart. So I keep a slotOfJob vector, pushed in the same order the decisions hand out kFlash, and map each finished job through it. I'm assuming FlashWatch numbers jobs in the order it gets kFlash, and that needs checking in FlashWatch.

The summary has to come from results.Summary(), not the fleet, or skipped cameras would vanish from it. FleetView::Summary now takes per-camera results and counts passed-over ones. That matches how flash-all is being reworked, so both commands summarize the same way. I'd rather keep the mapping local than teach FlashWatch about slots, because flash-all already uses the same slotOfJob pattern.

Edge cases: when the option is off, decide never passes over, so each flashed camera still gets its slot in order. I still need to look at whether a passed-over camera should count toward options.count in WatchRules, and at how FlashWatch treats a kPassOver camera that is reattached later. Tests should cover watch with the option set: an already-flashed camera is recorded as skipped and never gets a request, and a later flashed camera's result lands in its own slot, not the skipped one's. They should also check that the summary counts the skipped camera, and that a failed start record still stops the watch.